Levels in text form can be parsed only from a string in memory. Every caller that wants to load a level saved as a text file has to open and read the file itself. I want one call that takes a path and loads the level. A file that cannot be read should fail with an error message, the same way malformed text does.

Today LevelFromText takes a string_view and reports malformed input through the error string. On failure it leaves the data untouched. Nothing reads text levels from disk, so each caller would repeat its own file handling and error wording. I'll add a thin wrapper next to LevelFromText. It opens the path in binary mode, so newlines reach the parser unchanged, and reads the whole file with istreambuf_iterator. Then it hands the text to LevelFromText. Reusing the parser keeps every format rule in one place. The header comment will state that an unreadable file is an error too.

If the file cannot be opened, the wrapper sets error to "cannot be read" and returns false without touching data. That matches the existing promise that data is unchanged on failure. The message does not include the path, so callers probably prefix it themselves. Tests should cover a missing path, a well-formed file that loads the same as its string, and a malformed file that passes through the parser's message.